The simulated clock only ever serves the race records its scenario was loaded with. After the software sends liberation points, the next race readout should contain races flown from those points and the module's birds. That way a whole season can be exercised end to end without hand-made race data. Users turn this on with --fly-after-liberations[=YEAR].

Today answerRbm handles "IC0" by clearing m_scenario.liberations and "I0…" by appending the record, each acknowledged. "W" then serves m_scenario.races, whatever the scenario had, unrelated to what was just sent. I want the device to hold an optional flight plan and, when one is set, fly races from the current inventory and liberation table. Generation can't happen at each I0 because the table is still being built. So I mark a flight as due on IC0 and each I0 record, and only at the start of a "W" series replace m_scenario.races with flyRaces(m_scenario, *m_flightPlan), then clear the flag.

Flying lazily also means an "X" admin series leaves the races alone, and a repeated "W" without new liberations serves the same races again. Without a plan the flag never goes true, so behaviour is unchanged. Tests should check that a W after I0 serves a header plus one clocking per electronic-ringed bird, and that plain devices still serve their scenario races.